The printed report computes its own copies of several figures that the heating window, the cooling window and the overview already show: the monthly and annual hours, the heat balance per m², the cooling rows, and the annual cooling demand. Each copy divides, rounds and sums in its own way, so a printout can disagree with what the user just saw on screen, and every fix has to be made twice. The printed pages should carry exactly the values of the corresponding windows, at the precision those windows use, with rounding left to the printing itself.

Right now the print helpers read the raw model and work everything out locally. druckStunden adds up Std_heiz, Std_null and Std_ueber from each Monatswerte. druckBilanzMonat divides Qtr, Qinf, Qi, Qsol and Qh by a file-local flaeche(), which swaps an area of 0 for 1, and rounds each quotient to float through sng. druckBilanzJahrSpezifisch uses the stored qtrs, qinfs, qis, qsols and qh_s. druckKuehlMonat divides Std_ueber by Tage, with a guard for months that have no days. druckKuehlJahr sums Kh and Std_ueber by hand and divides by 365. druckKuehlbedarfJahr sums the monthly Qk in float. The windows reach their numbers through their own functions, so print and screen can drift apart in rounding, in accumulation order, or in how they guard edge cases.

My plan is to make the print layer a thin consumer of those window functions. The hours come from stundenMonat and stundenJahr. The heat balance comes from heizbilanzMonat and heizbilanzJahr. The cooling rows come from kuehlwerte, using its StundenProTag, Kuehlbedarf and Kuehlgradstunden pairs, which each carry a per-month array and a year value. The annual cooling demand comes from Qk_Jahr, and the area divisor comes from nutzflaeche. That means pulling in heizen.h, kuehlen.h and uebersicht.h and dropping the local flaeche(). The alternative the code invites is patching each local formula until it matches the screen, but that keeps two implementations that only agree by accident.

To avoid rounding twice, DruckBilanzzeile and DruckKuehlzeile change from float fields to double, and I copy the window values in unchanged. The one exception is the annual specific losses, which I still pass through sng(Qtr + Qinf) as the old code did. For cooling, a small helper builds all three kuehlwerte results and picks either the month entry or the year entry, with month 0 standing for the year. The order matters here: bedarf comes from Kuehlbedarf, ueberProTag from StundenProTag, and gradstunden from Kuehlgradstunden. The eta column still reads the model's per-month eta, because the heat-balance values don't include it. druckBilanzMaximum keeps its own loop for now but divides by nutzflaeche.

There are edge cases I have to carry over rather than lose. The old print code mapped an area of 0 to 1 and a month with zero Tage to zero hours per day. I still need to check that nutzflaeche and kuehlwerte guard these the same way, because otherwise an edited project file or a month without climate data could divide by zero. The existing test that sets Tage to 0 for July and expects ueberProTag of 0 should stay as it is and pin that down. The annual overheating per day should still come out as the year's hours over 365.

Other code has to change with this. druckKuehlbedarfJahr goes away, so the Druckdokument cooling-energy page and the PDF test call Qk_Jahr instead. Since Qk_Jahr now returns a double, those callers round it with sng where they build a float Kuehlenergie. The header comments should say these structs carry the windows' values. The cooling-chart test compares float maxima, so it needs sng around the now-double fields. Any other reader of these structs should probably be checked for narrowing.

For tests, I'll keep the cooling rows at bedarf 4, ueberProTag 1 and gradstunden 40.5 for the year, and Qk_Jahr at exactly 400. I'd add checks that each printed heat-balance and cooling row equals the matching window function's result for the same month. I'd also add a check that the printed hour sums equal stundenJahr, so that any future change to a window automatically shows up in print.